When the user types in the open prompt, every save triggers a full rebuild of the workspace timeline. Each save comes once per key after a pause. Every dialog card is measured and bound again, even though only the edited prompt changed. This is wasted work and can make typing feel sluggish. Only the cards whose data changed should be re-measured and rebound. Changes to anything else, such as pane inputs or theme, should still rebuild the whole timeline.

Today any change to a watched stream calls scheduleRebuild. Editor changes on the same prompt do the same. buildBody then always calls setContent on the timeline with a fresh DialogTimelineExtentResolver, which drops every cached height and rebinds every visible card. The resolver already has invalidate, but that also throws away all heights. What I need instead is a per-entry path. DialogTimelineView::updateEntries will check that the view is still the list's source and the binding's conversation matches. It will also check that the new entries line up one-to-one with the shown ones by kind, index and dialog id. If so, it replaces only the entries that differ, using a new replaceEntry on the resolver, and tells the list which children changed. If any check fails, it returns false and touches nothing, so the caller falls back to setContent.

In WorkspacePane I split scheduleRebuild, which marks the look as changed, from scheduleRowsRebuild, which is for stream results and same-prompt edits. ExactExtentListView needs a childChanged that truncates extents from that index and rebinds just that child. When several entries change, I use childrenChanged from the first one. The test should type into the open prompt and then check several things. The resolver pointer must stay the same. The edited card must grow. Another card must not be rebound, which I can detect because its nowMs stays put after the clock is advanced. Row heights must match the offsets. Finally, setInputs must still rebind everything.